The scene-file and scene-transfer handlers in the main window cannot be exercised without real, blocking message boxes. They reach for the global message helpers and a global model accessor, and the all-scenes staging area is a program-wide array. A test cannot watch which notice a refused file produces, cannot answer a confirmation, and cannot give each window its own scenes. The window should receive its model, its notices and its file dialogs from whoever builds it, and should own its scene staging. The behaviour a user sees must stay exactly as it is.

Today every outcome in the scene handlers goes through static calls. A write failure calls Notice::info(Txt::SceneFileWriteFailed), the plausibility check ends in Notice::confirm, and a successful single save calls Model().markSaved(). The all-scenes operations copy through SceneBuffer, which is a global defined next to SceneFile::singleImage and declared extern in its header. Nothing here can be swapped out. A test drives these paths only by putting real modal boxes on screen, and two Kestrun instances would share one staging array.

I'll have the constructor take TuningModel&, Notice& and FileDialogs& and store them as model_, notice_ and files_. SceneBuffer moves into the class as a zero-initialised member, and the extern and the definition go away. In this file that mostly means rewriting each call: Notice::info becomes notice_.info, Notice::confirm becomes notice_.confirm, and Model() becomes model_. Notice has to become something with instance methods that a test can replace, and I still need to check how it is declared now. In this file the open dialogs keep going through folder_.openFile, so files_ is only stored for now. I'm passing references rather than keeping a service locator. The window cannot exist without these three, and references make that plain at the call site where main builds it.

The free helper accepted() lives in the anonymous namespace and has no this. It turns a SceneFile::Read into either true or a box, choosing the wrong-size text for WrongSize and SceneFileReadFailed for every other failure. I'll add a const Notice& parameter rather than make it a member, because it needs nothing else from the window. This only works if info can be called on a const Notice, so that needs confirming.

Sence_Sub4_Fun keeps a function-local static uint8_t fetched[SCENE_COUNT][STORE_SIZE] and memsets it on every call. Once SceneBuffer is per-instance, a static scratch array shared by every window makes no sense. I'll allocate it per call with a unique_ptr to an array of SCENE_COUNT rows of STORE_SIZE bytes, value-initialised with (), which keeps the old zeroing. I'm not putting it on the stack because nine full blocks are probably too large for a frame. fetchScenes then takes fetched.get(). The final copy can no longer use sizeof fetched, since that would now give the size of a pointer. It has to use sizeof SceneBuffer, which has the same dimensions, so exactly the same bytes are copied. If the fetch fails, SceneBuffer stays untouched as before, because the copy still comes after the result check.

Other places change with this. The header needs the forward declarations, the new constructor and the members. Other code that reaches for SceneBuffer directly probably has to go through the window instead, and that needs checking. The other Kestrun source files need the same rewrite from Notice and Model() to the members. TuningPanel, StatusNote and SenceManage need the model, the notice or sceneNames handed to them, and whatever constructs Kestrun must build and pass the three objects.

A test should give the window a fake Notice that records calls and scripts answers. It should check that a WrongSize read produces the wrong-size text and any other failure produces SceneFileReadFailed. It should check that a declined confirm in sceneFilePlausible returns false. It should check that markSaved happens only when SingleFileSave succeeds. It should also check that a failed fetch leaves SceneBuffer as it was, while a successful one fills all SCENE_COUNT blocks.